The command-line converter can fall back to a second build for points the chosen build cannot handle, and it marks those points as converted "via" the fallback. The Python `Converter` has no way to do this. Python users have to convert twice and merge the results by hand, and they cannot tell which build produced each point. The Python converter should accept an optional fallback build name. Both the single-point call and the batch call should then report, for each point, whether the fallback produced it, so Python results match what the CLI gives.

Today `PyConverter` is built from a build name, source and target systems, an optional zone and three flags. It wraps a core `Converter` and then fails with `OSError` if `heights_ready` reports a problem. `one` returns a six-tuple of x, y, h, zone, status and the common point ids. `batch` returns five arrays and leaves NaN where a point fails. The core already knows how to take a fallback library through `set_fallback`, and `Outcome` carries a `via` flag. The CLI uses both. The binding just never exposes them, so Python callers cannot reach the feature.

I could have the Python layer build a second converter and retry failed points with it. That would duplicate logic that already lives in the core, and the merge would run in Python outside the threaded `convert`. It would also lose the core's own view of which points count as uncovered. Passing the fallback into the core keeps one code path for the CLI and for Python. I report "via" as its own boolean rather than folding it into `status`, so `status` keeps its current meaning.

The constructor gains a trailing `std::optional<std::string>`. When it is set, I call `set_fallback(&build_named(*fallback))`. That hands the core a raw pointer, so I need to confirm that `build_named` returns a reference that outlives the converter. It is probably a cached library, like the one `build_` holds. I set the fallback before calling `heights_ready`, so the readiness check can take the fallback's geoid into account. In the CLI the fallback is configured with geoid-only options, without the extra points. I still need to look at whether `build_named` configures its library in a way that matches. An unknown fallback name should fail the same way an unknown primary build does. When no fallback is given, nothing is set and every `via` should come out false.

`one` appends `o.via` as a seventh tuple element. `batch` allocates a `py::array_t<bool>` and passes its pointer to `convert` as a new last argument, then returns six arrays. That array is not initialised, so I must check that `convert` writes `vp` at every index, including failed ones. The `py::init` template has to list the new parameter. Any Python wrapper that unpacks these tuples, and its keyword defaults, must also change to match the new lengths.

Tests should check the following. A point outside the primary build but inside the fallback converts, with `via` true. A point the primary covers keeps the same result as before, with `via` false. Without a fallback, the results are unchanged and `via` is all false. `one` and `batch` agree on `via` for the same inputs. Failed points in `batch` stay NaN with `via` false. The tuple lengths are seven for `one` and six for `batch`.